Headers currently declare several types inline that other parts of the code need on their own: the poller's window interface, the address combo box, the UDP socket binding, bind error and listener thread. Each should live in its own header, so users include only what they need and headers stay small.

This header defines PollerWindow inline. That is the abstract interface the polling thread's hand-off steps use on the UI thread: status text, the pending-commands queue, and device status. Anything that wants only that interface has to pull in the whole poller header, including TcpClient's forward declaration, CommandField, and the rest. Sibling headers have the same problem: the address-entry header carries AddressComboBox, and the UDP server header carries SocketBinding, EndpointBindError and UdpListenerThread.

I am moving PollerWindow as it is, with the same pure virtuals and the protected non-virtual destructor, into a new link/PollerWindow.h. I include it here so existing users of this header still compile. I am choosing a separate header over a forward declaration because implementers need the full definition. The interface's use of PendingCommands and DeviceStatusChars has to be resolved in the new header, probably by including Protocol.h there. Any implementer that includes only the new header still needs a check. Behaviour should not change, so the existing tests should still build and pass unchanged.